The hub simulator we use in tests has two gaps. When a test queues hostile raw bytes with sendRaw and the pty is full, whatever the write did not take is silently dropped. The host therefore never sees the whole stream, and a hostile-input test can pass without the host ever facing that input. All queued raw bytes should reach the pty, with the untaken part sent as soon as there is room. Tests also need a count of every byte the hub actually delivered, raw bytes included. They also need a fault where the boot loader takes the size header and never answers, so that host timeouts there can be tested.

Right now a raw chunk leaves m_raw in two places. In runDue, when streaming is off or the boot loader is active, the front of m_raw goes to writeOut and is popped. In sendRecord it is popped first and then written. In both places the return value of writeOut is ignored. writeOut can take fewer bytes than it was given, or return 0 in its early-out path, so on a full pty the tail of a hostile stream is lost. A normal record handles this already: sendRecord checks the written count against the record's size and pushes the rest to the front of m_output as an Output with After::Nothing and the flag set to true, so it goes first when there is room.

I'll put the raw send into one helper, sendRawNow, and call it from both paths. It pops the front chunk, clamps writeOut's result at zero with std::max, and pushes any remainder onto the front of m_output the same way a record tail goes. Reusing the m_output front push means the tail keeps its place ahead of later output and I need no separate retry queue. Leaving the pop-and-write inline in two places would mean two copies of the same logic, and the original bug was exactly that both copies ignored the return value. The clamp matters: if writeOut signals failure with a negative value, a naive mid() would resend bytes that should not go out, or compute a nonsense offset.

For observation I'll add m_bytesSent, incremented in writeOut right after m_lastWrite is set. That spot is past the early returns, so it counts only bytes the pty actually took. Since writeOut carries record bytes, raw bytes and boot-loader replies alike, bytesSent() counts all of them. recordsSent stays as it is, and the header comment already says it does not count raw bytes. The getter takes m_mutex like the other getters.

For the silent-header fault, sizeHeader already resets the block counters and then enqueues m_headerReply. With m_noHeaderReply set, it should skip that reply and set m_bootState to Over, so the simulator takes the header and stays silent from then on. I'll keep the counter resets before that check, which also keeps the state consistent for getters that read it. The setter goes through change() like the other fault switches. The header file needs the declaration, the member, and a comment update on sendRaw saying all bytes reach the pty.

Tests should cover three things. First, a raw chunk larger than the pty can hold in one write should arrive complete and in order on the host side, and bytesSent should rise by its full length. Second, this should work both mid-stream and with streaming off. Third, with setNoHeaderReply on, the host should get no reply after the 0x22 header, and announcedImageSize should still be recorded if sizeHeader stores it, which I still need to check.